The self-test only clicks through a complete update and the about box. Nothing checks that closing the dialog with "Exit" while an update waits on a silent device closes it at once, without a message box. We want a self-test mode that a caller can run to catch regressions there.

Today SelfTest::Start takes the dialog and the instance number and always runs one script. It presses Execute, checks that the controls are disabled and that Logic().IsBusy() is true, then follows the update, the version report and the about box. A second script is needed that stops after Execute and leaves the caller to click Exit while the worker waits on a device that never answers. So I am giving Start a scenario argument with two values, Update and CloseWhileBusy, instead of writing a separate entry point. Both scripts share their opening steps, and the step machine in the other file can branch right after the Execute check.

The other file keeps the scenario in State and calls Finish at that point. The app parses "--selftest=close-while-busy" into a new option, updates the usage text and passes the scenario through the shown callback. The header comment has to describe the new mode. A test should check that the dialog closes promptly and that the message-box hook records no box. The hook comment needs to say that no box gets that far once the dialog is closing.